The benchmark suite's import figure leaves out part of what `verdo-host import` actually does. The current Import benchmark opens the plant through the plug-in's importer and evaluates the document. The tool then also collects the document's geometry, and it does so whether or not an OBJ is written. The suite's comparison of writer to import therefore understates the import side. The collecting step should be measured too and set against the writer. The per-group ratio for many groups is also skewed at small n by fixed per-run file costs, so it needs a fairer comparison.

Today BM_Import loops over `p.importPlant()` and frees the document outside the timed region. It reports per byte of the plant's files through `perUnit`. The header comment says this is what `verdo-host import` does before it writes, but that tool also runs `cli::collectGeometry` on the document, with or without an OBJ to write. So "writer / import" in `main` compares the writer against only part of the real import path. I want a second benchmark that imports, evaluates and collects. I want it reported beside the plain import, so that the collection cost shows as its own figure.

I will not copy the loop into a second function. I'll factor it into a helper, `importPlant(state, collect)`, which BM_Import and a new BM_ImportCollect both call. Freeing stays under PauseTiming, and the units and per-byte accounting stay identical, so the two rows are directly comparable. The collected result must be kept alive, or the compiler could drop the call. I'll pass `meshes.size()` to `benchmark::DoNotOptimize`. The Geometry is then destroyed inside the timed region, which probably counts as a fair part of the collection cost. The header comment needs rewording to say which figure matches the tool. `main` gets an extra ratio line, "writer / import and collecting".

The ManyGroups summary compares the largest n against the smallest. The smallest run also carries the fixed cost of making and renaming two files, so that ratio overstates how the per-group cost changes. I'll add a ratio of 64000 over 16000 groups, and only when both entries exist in `ns`. That check matters when someone filters the benchmarks. It relies on those arguments being registered; that needs a look, and if they aren't, the line simply won't print. The existing first/last ratio stays.

Alongside this, the writer's buffer size goes from 1<<18 to 1<<16. That probably changes the writer figures, which is one more reason to have the comparisons measure the right thing. Nothing here is a test as such. When I run the suite, BM_ImportCollect should come out at least as slow as BM_Import. The new ratios should print without a missing-key error from `ns.at`, even when the run is filtered.